The main menu window holds every widget and dataset of its screen as direct members, so it has become a single large class that is hard to follow and change. The notes memos and their table, the day lists with their date picker, and the appointment entry form should each be grouped into their own part of the window, reached through it. Behaviour must not change: personal notes still save when the memo loses focus or the day changes, general notes still show read-only, and the general-notes window still edits the same table. The notes tests need to follow the new layout.

Today the notes tests reach straight into `Tanamenuf` for everything they touch: `JvDotNetDBMemo5` for the personal note, `JvDotNetDBMemo2` for the read-only general note, `ADOTable1` for the general-notes table, and `JvDateTimePicker1` to change the day or to move focus away from the memo. Once those members move out of `Tanamenuf` into separate panels, these tests stop compiling. The notes memos and the general-notes table go to the notes panes, and the date picker goes to the day lists. The job in this file is to follow that move without weakening any assertion.

I want only the access path to change. Every call goes through `main->notesPanes()` or `main->dayLists()` and keeps the same action and the same expected value. One option is to keep forwarding accessors on `Tanamenuf` so the tests stay untouched. I don't want that, because it would keep the window's old wide surface, which is the thing the split is meant to remove. Other test files switch to `entryForm()` and `dayLists()` in the same way, and `popupMenu` becomes a free function there, so I'll keep this file consistent with them. The headers for the day view and the notes panes have to be included here, because the tests dereference members of those types and need the complete definitions. Some things remain on `Tanamenuf`: `JvNavPanelButton10Click`, `JvNavPanelButton11Click` and `N7KullaniciDegistir`. Those calls stay as they are. The `TgenelnotF` window's own `DBGrid1` and `JvDotNetDBMemo5` also stay where they are.

The subtle part is that the general-notes tests mix the two windows. They insert, append and set values through the main window's `ADOTable1`, then check the result through `genelnotF`'s grid and memo. `deletingAsksFirst` and its neighbours compare `grid->currentIndex().row()` against `ADOTable1->currentRow()`. So after the move, the table in the notes panes must still be the very dataset that the general-notes window binds to, not a copy of it. The tests already pin this down, and I should keep them that way. The same applies to the date picker. Setting a date on the day-lists picker must still drive the notes panes: save the pending personal note, clear the memo, and reload the general note for the new day. The cross-panel wiring probably lives in `Tanamenuf` or in the panels, and I still need to check that it was carried over.

Focus behaviour is the other edge. `typeNote` moves focus from the memo to the picker to trigger the save-on-leave, and the first test checks that simply entering and leaving writes nothing. Both widgets now sit inside child panels of the same top-level window. Focus should still travel between them normally, and the `QTRY_VERIFY` on `hasFocus` guards that.

Several lines grow past the column limit now that they go through the panel accessors. I'll rewrap them to match the formatting used in the other updated tests. That formatting puts spaces inside braced initialiser lists and breaks after the opening parenthesis.

In the end the tests should keep checking these things:
- A note is saved only once text is typed and the focus leaves the memo.
- A note survives a day change that happens while the memo has focus.
- Notes are kept at a user change and at program end.
- Each user sees only their own note.
- The general-notes memo is read-only and follows the selected day.
- Written general notes carry their writer.
- An impossible date such as "31022024" is refused with its message.
- Grid and table stay on the same row.